When a plain (unencrypted) document is saved with Save or Save As, it is written straight out in its chosen code page with no checks. If the text holds characters that code page cannot represent, they are silently lost. The "keep layout" preference is also not applied when saving. Saving should notice that the content would be damaged, warn the user, and let them switch to UTF-8 or cancel, and it should honour the layout preference. If the file ends up in UTF-8, the document's encoding and title should say so.

Today ActSaveExecute calls SavePlain for unencrypted documents, and SavePlain hands m_form.m_ini to SaveToFile with the code page mapped from m_encodingIndex, then clears the modified flag. ActSaveAsExecute does the same with choice->EncodingIndex and then stores that index on the form. Neither path checks whether the content fits the code page, so a single-byte encoding quietly replaces characters it cannot encode. Neither path sets the ini's KeepLayout from CurrentPreferences() either, so the preference has no effect on writing.

I want one helper that both save paths share. It sets ini.KeepLayout from preferences, asks ChooseSaveEncoding (in document/lossysave) which code page to use, and then writes the file. That function can prompt with m_form as the parent and return an empty optional when the user cancels. The helper returns the encoding index that was actually used: the UTF-8 index when the chosen code page is KvEncoding::Utf8, and otherwise the index passed in. I return an index rather than a code page because the form stores indices and CodePageOf only goes one way. Adding the check inside SaveToFile would not work, because the ini object has no UI parent and should not be opening dialogs.

Cancellation has to stop everything after it. SavePlain now returns bool. When it fails, ActSaveExecute returns before re-arming the watcher and before DocumentSaved, and the document stays modified. On success SavePlain updates m_encodingIndex and calls UpdateTitle(false) only if the encoding actually changed. In Save As, a cancel returns before the form is moved onto the new path. On success the local encodingIndex carries the possibly switched value into m_encodingIndex. One edge case is a file that is already UTF-8: the helper returns the UTF-8 index, so nothing switches and the title is not redrawn. Another is the "No" branch of Save As: the copy is already written, possibly in UTF-8, but the form keeps its old file and encoding, which is correct. Encrypted saves still go through SaveEncrypted without this check. I need to make sure the header declares the new signatures and includes <optional>.

Tests should cover four things. A plain save of text that needs UTF-8 while the encoding is a legacy code page must trigger the prompt. Cancelling must leave the file unwritten and the document modified. Accepting must write UTF-8 and change m_encodingIndex to EncUtf8. Save As should behave the same way, and the KeepLayout preference should be seen to affect the written output.